Parts of the source do not follow the project's formatting style. Line wrapping, include order and short switch cases vary from file to file. In this file, several statements are wrapped at a narrower width than the rest of the code. Reformat the code so it matches the configured style consistently. Behaviour must not change. Reformatting alone keeps diffs noisy and reviews harder when real edits land, so it should be done in one pass and kept separate from any real change.

The line-input code wraps three statements earlier than it needs to. The std::find call in findTerminator splits its arguments at a narrower column than the configured limit. The pollStatusByte definition spreads its parameters over three lines when two fit. The Deadline::after expression in drainFrom breaks inside std::min where the formatter would break after the opening call. The session, serial transport and serial tests have the same kind of drift: one-line case bodies split onto their own lines, over-long lines, and unsorted includes. Running the formatter over everything at once fixes it in one place, which is better than tidying each file whenever someone next touches it.

Nothing semantic may move. The find still starts at received_.begin() plus from. pollStatusByte keeps the same parameter order and types. The quiet window is still the smaller of quiet and the remaining deadline, or quiet when the deadline is infinite. Since the change is whitespace only, the existing tests stay as they are and should pass unchanged. One test table holds an adjacent string-literal pair, "ab\xe3" followed by "cd". The formatter splits it across lines, and it has to stay two separate literals so the hex escape does not swallow the c. A formatting check in CI would keep the style from drifting again, but that probably still needs a look.